The source files do not follow one consistent layout. Some lines wrap well before they need to, and others run past the intended width. Spacing before trailing comments, include order and one-line function bodies also vary between files. I want the whole tree brought to a single, mechanically enforced style, so that future changes show only real edits and not layout noise.

In this file, GetProfileStringW wraps its signature after defaultValue, and the assignment of value from the default queue's name and port is split over two lines. The assignment fits on one line at the width the rest of the tree is now being held to, which is probably about 100 columns, but the signature does not, and only returned can join the first line. So a formatter set to that width would join the assignment and move the signature's wrap to after returned. The other files need the same pass. Short bodies such as IsAnsi and GetTickCount get expanded onto separate lines, trailing comments lose their double space, and includes are sorted, which moves the sdl headers.

I am applying the formatter configuration across the project rather than hand-editing, so the result is reproducible and can be checked. Nothing in behaviour should change. The copy length, the truncation to size - 1 and the windows/device lookup all stay as they are. The existing tests should pass untouched, and running the formatter in check mode is the real guard against drift.